Today the capture server only serves its camera to viewers who connect to it. It cannot also push that camera to an RTMP or RTMPS server such as an nginx relay, so anyone who wants the stream on a streaming service needs a separate tool. I want the settings file to take an optional PUBLISH section that gives a destination URL, a bitrate and a keyframe interval. A bad or overlong URL should be refused, and numbers out of range should be corrected, each with a plain message, so that a typo never silently breaks serving.

LoadNetworkSettings reads the NETWORK section of the settings file. It reads ACCESS_KEY and LISTEN_ADDRESS, treating an absent or empty value as none, and then calls LoadAutoStart. Nothing reads a PUBLISH section yet. The header will gain a PublishSettings member and a Publisher, and publishing is started and stopped around the capture server elsewhere, so the settings have to be loaded here with the rest. I'll add LoadPublishSettings and call it from LoadNetworkSettings just before LoadAutoStart. It resets m_publishSettings to its defaults first, so values from a previous load never leak into this one.

The URL is read with GetPrivateProfileStringA into a buffer of size kValueBuffer. That function truncates silently, and a returned length of kValueBuffer - 1 or more means the value may have been cut. A truncated URL would probably still look like a valid rtmp:// URL while pointing at the wrong place, so I refuse it rather than use it. A value of the right length still has to pass Publisher::isPublishUrl. The checker the sender uses looks for an rtmp or rtmps scheme, no whitespace or control characters, and a non-empty host. When I report a rejected URL I print it through Publisher::displayUrl and not raw, because the URL can probably carry a stream key. An empty URL simply means no publishing and produces no message.

BITRATE_KBPS and KEYFRAME_SECONDS go through readNumber and are clamped to the kMin and kMax constants on PublishSettings. Each correction prints a line to stderr, and stderr is flushed at the end. A test should pin down four things: an overlong URL is rejected, a non-RTMP URL is rejected, both bounds clamp and report, and a missing section leaves the defaults in place.